The bicycle editor quietly turns bad numbers into something else. Text such as "abc" becomes 0, "9.5x" becomes 9.5, and a German decimal comma cuts the number short. The weight, cost, inch and odometer fields should read numbers the way the rider writes them. Anything that is not a number should be refused with a message, so that wrong values are never saved.

Right now OnSave runs ParseDecimal on the weight, cost and odometer text. It hands the raw inch text to FrameFromChoice, which parses it there, so an empty "other size" gives frame 0. A regex validator keeps the inch field to digits. The weight, cost and odometer fields accept whatever their text begins with, negatives included, and the reading ignores the language's decimal comma and grouping point. I want each field checked and read with the locale's rules before anything is copied into the record. On a refusal the dialog stays open, the typed text is left as it is, and focus goes to that field. Only then are the values written.

FrameFromChoice should take an already-parsed int instead of a string, and its test then drops the empty-text case. The inch field only counts when "another size" is chosen. The editor test needs a German case, with "9,8", "1.299" and "1.234,5 km", and refusals for "-3", "9 lb", "abc", "27,5" in the inch field and "12,5,1". The maintenance cost test that relied on prefix parsing shrinks to its length limit.